In the toolpath view, the line giving the box's sizes in the top left corner becomes unreadable when the path is dense. The sizes are painted early, together with the dashed box, so every move drawn afterwards goes over the letters. On a zigzag or pocketing program the numbers vanish under the strokes. The sizes should stay legible whatever the path does: drawn above the moves, on a backing in the background colour that hides the strokes beneath. The corner where they stand and the text itself should not change.

Right now paintBox draws the dashed box edges and then, in the same function, builds the sizes string from texts::boxSizeTitle and the per-axis labels with formatFixed at run.decimals. It draws that string at 8 pixels from the left and at 8 plus the font ascent from the top. paintBox is called from paintBackground, straight after the background fill. The moves are painted after that by paintPart, and paintOverlay adds the start marker and the scale bar. So the text sits at the bottom of the stack, and every stroke in the top left corner covers it. That is the whole cause.

The obvious fix is to move the text, not the box. The dashed edges belong behind the path, but the sizes belong on top. I split the text into its own paintBoxSizes(painter, box, decimals) and call it from paintOverlay after paintScaleBar. paintBox then loses its decimals parameter and only draws the edges. Drawing over the path is still not enough, because the strokes cut through the gaps between the glyphs. So I fill a rectangle behind the text first. It is sized with QFontMetricsF from the painter's font: the horizontal advance of the text by the font height, starting at the top of the ascent, and padded by 4 pixels left and right and 2 above and below. The fill is the background colour with alpha 224. That hides the strokes while leaving a faint hint of the path, instead of cutting a hard hole in the picture. I keep the same baseline, so the text does not move.

The overlay paints last in each frame, so the backing covers whatever is below. Two things still need a look: whether the scale bar can overlap this corner, and whether paintOverlay ever returns early before reaching the new call. In the code I'm touching, the call sits just before the final return true, after the start point and the scale bar. QFontMetricsF gives fractional widths, so the rectangle matches the text without rounding gaps.

A test should draw a dense zigzag, fit and zoom it so strokes cross the corner, and paint it into an image through paintToolpath. It should then check that the margin of the backing, beside the text, is pure background or close to it. The check goes on the margin rather than the glyphs, because the glyphs' own colour would confuse the check.